On POSIX, the shared whole-file view helper maps files with mmap. If another process shortens the file while the view is in use, touching a page past the new end kills the process with SIGBUS. A POSIX lock cannot prevent this the way the Windows share mode does. To avoid the crash, the command-line text-file loader reads files itself, so the same work is done in two places, and every other user of the helper is still exposed. On POSIX, a file that shrinks should make the view fail cleanly. The loader should then go back to the shared helper and keep its encoding handling and error reporting.

`LoadTextFile` returns true for an empty file. Otherwise it resizes `text` to the file length and fills it with `ReadFileAt`. A failed allocation reports "Not enough memory to read file", and a failed read reports "Failed to read file". It then inspects the first two bytes in `text`. A mark of 0xFFFE is rejected as big-endian unicode. A mark of 0xFEFF is converted with `ConvertWideToAnsi` into a temporary string that is then swapped into `text`. The comment explains the choice: the file is read rather than mapped because a mapped page past a shrunken end raises a signal.

The real cause is in `MapWholeFile` on POSIX, not in the loader. I fix it there so that every caller benefits. The helper still checks the length against `CoversOnlyTheFile`. It then allocates a buffer with nothrow new and fills it with `pread` in chunks of at most 1u << 30 bytes, retrying on EINTR. Any error or a zero-byte read produces no view. `UnmapFileView` becomes a `delete[]`. The alternative of keeping the private read in the loader leaves other callers exposed. Catching SIGBUS would be fragile.

With that in place, the loader uses `CreateFileMappingOf` and `MapWholeFile` and reads the mark from `view.data()`. The wide path converts straight into `text`, and I still need to check whether `ConvertWideToAnsi` assigns or appends. The narrow path assigns the bytes. Both paths sit in one try block, which clears `text` on an exception. The view is a page or an operator-new block, so the `char16_t` units after the mark stay aligned. An odd trailing byte is still dropped, and files of one or two bytes still count as narrow. On POSIX, an allocation failure now reports "Failed to map view of file" instead of the memory message. The narrow case also copies the data once more, which seems acceptable for command files.

Tests should cover the following:
- An empty file still succeeds.
- A UTF-16LE file with a mark converts correctly, including one with an odd length.
- A 0xFFFE mark gives the big-endian message.
- One- and two-byte files come through unchanged.
- On POSIX, a file truncated after its length is taken makes the view fail with a message instead of a crash.